The central server host in the registry value "ServidorBackup" is taken too loosely. A wrongly typed value, or text that carries a port, a scheme, a path, spaces or line breaks, can end up in the web service address or confuse the start. A bare IPv6 address cannot be placed in a URL as it is. When the service is switched on, a bad value should stop the start with a clear log line naming the problem. A switched-off start should not look at the value at all. Host names, IPv4 and IPv6 addresses should work. Separately, a timer tick that arrives on the main thread, before the service thread owns the timers, must not read the schedule or launch a run.

Today the start reads "ServidorBackup" and builds the WSDL location by putting the host between "http://" and ":5660/VostraniKelvoP/Kelvo.dll/wsdl/IcoKelvo". The existing CentralServerHostIsReadAtEachStart case pins two things: the value is read on every start, and an empty string falls back to the built-in host. As far as I can tell nothing checks what the value holds. A value like "host:8080" or "h\r\nX: y" would probably be spliced straight into the URL. An address like "::1" would give a URL with no meaning. A DWORD in that slot would fail somewhere less obvious.

I want one small function that turns the registry text into the host part of a URL, or refuses it. I'll keep it with the web service location code and call it UrlHost. It accepts DNS-style names, including underscores such as "SRV_01", dotted IPv4, and IPv6 in full, compressed or IPv4-mapped form. It returns IPv6 wrapped in brackets, and passes through an address that is already bracketed. It throws core::Exception for anything else. Checking the text once, where the URL is built, is better than cleaning it up at each SOAP call. The start can then refuse early, and the failure lands in the "Service failed on start:" log entry the start cases already check.

The refusal text should explain itself: "\"host:8080\" is not a host name or an address (no scheme, port or path)". The type check should use the existing wording, "Invalid data type for 'ServidorBackup'". The order of reads matters. The switch is read first, and a switched-off start must return before touching the host. It should log nothing even when the host is a DWORD. Both refusals leave the timers unarmed, and the states end in stopped just like the 'Domingo' failure.

The edge cases are where a loose parser goes wrong. "1:2:3" has too few groups, and "1::2::3" uses "::" twice. "fe80::1%eth0" carries a zone index, which I refuse rather than encode. "[host]" puts brackets around something that is not IPv6. Names starting with a hyphen, "a..b", embedded spaces, "http://host", "host/path" and the empty string are all refused by the function itself. The empty registry value still falls back to the built-in host before the function is called, so that existing test should keep passing.

Separately, the timers start on the main thread until the start moves them to the service thread. A tick there could race the service thread while it loads the schedule. The tick handler should check that it runs on the service thread and otherwise return without reading HourSlots or launching anything. To test this I set a mock clock to 14:00 and re-enable the Timer on the test thread. I place the recording program, mark slot 14 due, advance the clock and pump the message queue by hand. I then expect at least one message to have been dispatched on this thread, LastRunDate to stay 0, and the recording program's calls file never to appear.

The tests need a few new includes: core/utf for SCOPED_TRACE output, core/exceptions, the mock clock, the timers message queue and the location header. StartCase gains an optional "ServidorBackup" value that defaults to none, so the existing cases are unchanged. A table test over UrlHost pins both the accepted forms, with their bracketing, and the refusals.